The simulation can only run one game, the program's own: every tick reads and writes the single global play state and the process's clocks. We want to run a second, separate game in the same process, on its own level, with its ticks taking turns with another game's. Each game should end exactly as it would have alone, and the program's game should stay untouched. This matters for checking that the rules keep nothing shared between games, and for any tool that wants several games side by side. The existing single-game entry points must keep working as they do today.

Today `start`, `start_files` and `step` all work on the global `play`. `set_keys` writes `play.tick.keys`, and `step` calls `run_tick()` and `run_pending()`, which reach into `play` themselves. Time lives in process-wide variables: `frme`, `tme`, `sync` and `sim_clock`, which `advance_clock` moves forward and which `step` checks through `sim_clock.ended`. A second game has nowhere to keep its own state or its own time, so two games cannot take turns.

The rules are being changed elsewhere to take a `PlayState&`: `run_tick`, `run_pending`, `init2`, `init2_from`, `reset_lasting` and the stages under them. So here I thread a state through too. `set_keys` takes the `PlayState` it writes into. The ESC key stays global in `key[KEY_ESC]`, because it is input, not game state. I put the body of `step` into a helper, `step_on(PlayState&, keys)`. The old `step(keys)` then becomes a call to it with `play`, so the program's game behaves as it did. `start` and `start_files` pass `play` explicitly. `step_to_exit` keeps using `play`.

The clocks are harder. I could make every clock a field and pass it everywhere, but `advance_clock`, `sync` and the timer-like `frme`/`tme` are used widely, and `run_tick` itself sets `sync = 0`. Rewriting all of that is a much larger change. What a `Snapshot` already holds is a play state plus `frme`, `tme`, `sync` and a `SimClock`. So I lend the globals to a game for the length of one call. I save the current values, load the game's, run the call, write the results back into the snapshot, and restore the saved values. With that, `start_apart` builds a fresh `Snapshot` and runs `init2_from` and `set_keys` on it under its own clocks. `step(Snapshot&, keys)` runs `step_on` on the snapshot's play in the same way. The program's clocks come back unchanged after each call.

Edge cases. `sync` is a `uint8_t` global, while the snapshot's field is probably wider, so I cast when loading it and when restoring it. The fresh snapshot starts with a default `PlayState` and a default `SimClock`, so `ended` is false and the new game starts clean. It does not go through `fresh_program_state`, since that resets the program's game. Whatever lasting values `reset_lasting` normally clears still need a look: they may need to live in the play state so that a game started apart sees them fresh. The declarations go into the sim header, and the test needs `the_game.h` for the new signatures. The existing tests that call `check_dead` or `run_pending` directly have to pass `play`.

The test should run two games on different levels, each with lives raised so no game ends early. First it runs each game alone through its own key script. Then it interleaves the two games tick by tick and requires both to report running on every step. Finally it checks that each interleaved snapshot equals its alone-run snapshot. Ideally it also checks that the first game matches what the program's own game produces from the same keys.